Every INSPVAS/INSPVAB message wipes the whole solution record, and most of that record is the status text buffers. INSPVAS can arrive at up to 200 Hz, so this costs too much. The clearing should get cheaper, but no status texts from an earlier log may be left behind.

Right now decode_inspvab and decode_inspvasb each memset all of raw->sol. I want a small helper in their place. It clears everything up to offsetof(sol_t, texts), and it clears the texts array only when text_count is non-zero, then sets the count back to 0. This relies on one invariant: the texts are only ever written together with their count, so a count of 0 means the buffers are already clear. I still need to check every writer of sol.texts to be sure that holds. I also need to check the layout of sol_t. Anything after texts other than text_count would no longer be cleared, so it must be reset by hand.

The existing test already fills num_sats and imu[0] and expects them zeroed after a short 508 frame. I'll extend it to mimic a leftover status log: set text_count to 2 and put a string into texts[1]. Then the test asserts that both come back as 0. That covers the path where the texts do need wiping.